The failed-print test waits for the error alert in a hard-to-read way: an assignment and a lambda that sets the same pointer are packed into one wait condition. It should plainly wait for the visible dialog whose title contains the failure's text, so the test is easy to follow.

Right now the QTRY_VERIFY condition first assigns `shown` from `findChild<QDialog *>` over the window, which returns any dialog, visible or not. Only then does an immediately invoked lambda scan `findChildren<QDialog *>()` for a visible dialog whose `accessibleName()` contains `alert`, and it reassigns `shown` as a side effect. It works, because the real match overwrites the first pointer, but the double assignment buried in a macro argument is confusing. It also hides what the test means: the alert's title is the failure's text.

I'll pull the search into a named lambda that returns the first visible matching dialog or nullptr. I poll it with QTRY_VERIFY and then call it once more to get `shown`. The second call could in theory miss if the dialog vanished in between. Nothing closes it before the tap, so I accept that. The test still checks that one row remains in `printingList()`, that a tap outside closes the alert, and the route names.